Explaining every Slave row of a reconcile run is slow, and it can only run on one thread. Each explanation takes its own budget and writes to one shared set of scratch and cache state. The nearest-row search scores every artist of the probe's first letter, and it repeats that work for every row of the same artist. I want the explainer to be callable from both threads of a Workers at once, on the worker's budget. I also want large tables explained much faster. The results must be exactly the same as now, whatever order the rows are explained in.

Today Explainer::Explain gets a budget from Work.OwnBudget() inside Match and inside Nearest. All mutable state lives once in Impl: Scratch, Kept, KeptSize, a single View scratch that ArtistsOf fills and hands back, and one NearFilter. If two threads call Explain at the same time, they would overwrite each other's Scratch and View, and each could clear the other's Kept map. DecidedSame also calls Pool.Intern on the other artist's name, so it can write to the pool, and it is not const.

My plan is to give Explain an overload that takes a fast::Budget&. The budget is threaded through Match and Nearest. All per-thread state moves into a ThreadState, held in a std::array of two, and budget.Thread() picks which one to use. I prefer this to a mutex because a lock would serialise the hot loops. I prefer it to thread_local because that would outlive the Explainer. Kept now stores a whole KernelScratch per artist, Keys and BucketHasCandidates, so ArtistsOf can return a reference to it and View goes away. The returned reference is only valid until the next miss clears the map. Callers must therefore finish with it before they call ArtistsOf again. I need to check that Match keeps to this. The caps are per thread now, so I lower the Kept cap from 1<<22 to 1<<20 and give NearArtists 1<<19 to keep total memory similar. DecidedSame becomes const and uses Pool.Find: a name the pool has never seen cannot have a local index anyway.

For Nearest, the slow part is scoring GestaltSimilarity for every candidate artist key on every row. I cache those scores per probe artist in NearArtistsOf and stable-sort them best first. A stable sort matters because it keeps the original key order among equal scores, so ties still go to the row met first. The per-candidate check `artistScore < bestScore` can then become a break. The album bound also gets tighter. The old code had one GestaltFilter fixed at the floor. Now I build one filter for each score from the clamped floor up to 100, and when bestScore rises I re-emplace the GestaltProbe at max(Floor, bestScore). A row that cannot reach bestScore could never win, because only a strictly better score, or an equal score at an earlier position, replaces the best. I need to check that a filter at exactly bestScore still lets equal scores through, since an equal score at an earlier position can still win. NearFilter clamps its index, so a floor below 0 or above 100 cannot read past the vector.

In Match, the position check against `best` or `bestKept` now comes before Refiner->Keeps and Vetoed. Those two only ever turn a pair down, so a candidate that already sits at or after the best position cannot change the outcome. Skipping them saves the costly refinement. Refiner->Keeps must be safe to call from two threads. The refiner's header says it is, with lazily made bounds, but that needs a look on its side.

The caller, in the reconcile runner, should hand over rows in InArtistOrder, a stable sort by probe artist id, so that each thread's caches hit. Invalid rows sort last with UINT64_MAX. The caller also keeps only the compact Partner it needs, not every Explanation.

Tests should pin down four things. Every row's explanation from the budget overload must equal the single-threaded result, in any row order and from two threads at once. Ties in the nearest row must still resolve to the earlier row. Floors of 0 and 100 and out-of-range values must not crash. Decisions that name unknown artists must leave the pool unchanged.